Writing a window's template form file is only possible today as part of Show Form, which also loads the result into a holder. I want the window's form for a record kind to be written on its own, with the new file paths kept in the window's fields, no holder loaded, and record names that would leave the kind's folder refused without losing the previously stored paths.

Right now TTemplates::RunShowForm reads the record with ReadRecord, gets the current paths from the private Paths(kind), and stores the written paths back through the private StorePaths(kind, ...). It does this on the updateNameList step and again in the catch block, so a failed write still leaves the new paths in the window. The kind-to-field mapping (DomainFormFile/DomainRecordFile and the host and contact pairs) is locked inside TTemplates, so nothing else can write a form and keep the window consistent. I'll move that mapping into free functions that take the TForm1, used by RunShowForm and a new window writer, rather than copying the switch or making the members public.

The test should check that a domain named example.org is written to domains/example.org.txt, that the path lands in DomainFormFile, that the file has 222 lines, and that Memo1 stays empty, since writing alone loads no holder. It should also check that "../example.org" throws EInOutError and leaves DomainFormFile at the earlier path. So a rejected name must not overwrite the stored paths the way RunShowForm's catch block does.